Readers of books with mathematical formulas cannot step through a formula's parts from the reading window. The formula is met only as a whole. A reader who listens to the book, or reads it with a screen reader, should be able to explore a formula in the current chapter piece by piece from the Leggi menu. When exploring isn't possible, they should be told why.

The book form's header declares the reading window's pieces: the view, the listening helper, and the pagination state. Nothing in it knows about formulas. I'm adding two owned helpers beside `listening`, both as forward-declared viewer classes held by `std::unique_ptr` over `EmbeddedWB1`. The explorer walks the parts of one formula. The other keeps the book's formula words, which are built while the book is read. There is also a new `Esploraformula1Click` handler, bound to Ctrl+M in the Leggi menu.

Forward declarations keep the heavy headers out of this one, and the same is done for `HtmlView`. Several cases need handling. The command must do nothing while the view is `Busy` or the book is closed. It should return to the text first if the tree is showing. It needs a distinct message for no formula, a missing engine, and an unreadable formula. The explorer must take arrows and Esc before the other key handling. It has to stop on every document load and be released when the form closes. Tests should pin down those messages and the stop on each load.